The randomized panel test rarely or never reaches some orderings that matter. A file's notification can arrive while a PC's write still awaits its apply. A mode save request can wait alongside a window edit. The operator can toggle the key lock while a PC's lock word is pending. A height-only LED size write rarely lands while the operator is on the LED-size page. These gaps leave timing bugs uncaught. The layout check that "the keypad lights the window shown" also runs on every layout-page check. It should hold only right after a layout step.

Today `pc` writes into the block under the lock, marks `pc_edit_pending`, and for codes 1 and 103 leaves the write awaiting its apply about one time in four, raising `g_pending`. The default branch of `pc_step` then either sends the pending notification or makes an empty write. That means a pending write is always resolved by its own code. The case where a different notification, a file's 103, slips in while a code-1 write still waits is never generated. Several scenarios I care about sit in that gap. One is a mode save request that waits for the apply together with an earlier window move. Another is the lock toggle on the tool bar pressed while a PC's lock word is unapplied.

I want callers to be able to force the wait instead of relying on the one-in-four draw. So `pc` gets a third argument, `wait`, defaulting to false, that ORs into the existing condition. It stays limited to codes 1 and 103, so forcing it cannot leave a code-2 write dangling. A separate helper would duplicate the locking and the `g_seen` bookkeeping, so an argument is simpler.

With that, the mode-save branch of `pc_step` (case 17) sometimes writes a window first and forces it to wait, then issues the request also forced to wait. Sometimes it then sends `notify(103, false)`, so the save has to keep waiting for the real apply. I weight `op` toward 0 by listing it twice, since this branch is the interesting one. The notify block must not disturb the `else if` chain for op 1 and 2. Attached after the `if (op == 0)` statement, it takes over the `else if` chain, so that chain is reached whenever the notification is not sent, op 0 included. `edited` implies op 0, so ops 1 and 2 still go their way, though op 0 can now reach the `slot_saved(s)` branch. In the default branch, half the time a pending write gets a 103 notification instead of its own, which generalises the same interleaving. In `act`, heading for the lock tool sometimes first plants a waiting lock word of 0, 1, 2 or 255, and the lock tool target 4 becomes more likely. In `press` I record whether a write was waiting so `g_seen` can tell the two lock cases apart. That confirms the path is actually hit.

Weights also need tuning. Case 6 rises from 2 to 4 on other pages. Case 12 goes to 20 on page 13, and its height-only choice becomes `in(0, 1)`, a coin flip rather than one in three. That way the LED-size page sees height-only writes while it is open.

The layout assertion `g_image_current == g_imagelayout->ui_select` in `check_front` probably fails legitimately now. Once PC writes and stray notifications interleave more, the shown window can be moved or redrawn from the PC side, so the keypad highlight and the selection need not agree at an arbitrary check. The property I really mean is narrower: a Left or Right step on page 9 selects the window it shows. I move it into `press`, after the key is handled, guarded on page 9, those two keys and a live `g_imagelayout`.

What the test must pin down: the panel's lock toggle still inverts the lock word it saw before the press even with a PC write pending. A save request waiting with an edit survives an intervening 103 notification and completes on the apply. Layout steps keep the highlight on the selected window. The new `g_seen` labels should show nonzero counts so the interleavings are confirmed as exercised.